When a panel such as the in-game menu or the level-finished screen sits over the frozen board, the tile cursor is still drawn on the board beneath the shade. Nothing on the board can be chosen at that point, so the frame is misleading. The cursor should be drawn only during live play. Its position should still be kept, so that play resumes with the cursor where it was.

Today DrawBoard draws the tiles and then the cursor frame whenever Game.cursorShown is true. DrawPlayField(withBoard) calls it whenever the board is wanted, and DrawShadedField, which is the backdrop for panels, calls DrawPlayField(true) and then the shade. So any panel over a board where the player has moved the cursor shows the frame under the shade. I could clear Game.cursorShown on entering a panel, but that would lose the cursor's place, and resuming play should bring it back where it was. Instead, drawing should decide. I give DrawBoard and DrawPlayField a withCursor flag, test it alongside Game.cursorShown, and leave the state alone. DrawShadedField passes false, DrawPlay passes true, and DrawGetReady passes false because it has no board anyway. Any other callers of DrawPlayField, tests included, need the second argument. The in-game menu test that redraws the field under the shade probably wants false so its pixels still match.

A test should put the cursor clear of the centred panel, for example in column 0. It should then render a panel state twice, once with cursorShown true and once false, and compare the pixels of the cursor's area including the TileSize/8 margin. This should be checked both on the level-finished panel and on the in-game menu. After unpausing it should confirm that Game.cursorShown is still true.